The test sources are not laid out the way the project's formatter would lay them out. Several multi-line string assertions and call arguments are wrapped by hand and do not match the formatter's output. A formatting check or a reformat-on-save therefore produces unrelated churn. The tests should read as the formatter writes them, with no change in behaviour.

In JobsTest's OutstandingQueriesAreCancelledOnceTheAnswerIsCertain, the expected stderr is passed to EXPECT_EQ with the first string fragment on the same line as r.err. The remaining fragments are aligned under it by hand. The formatter wants the argument list broken, so r.err stays right after the open parenthesis and the concatenated literal starts on the next line, aligned under r.err. The same kind of drift shows up in the hostile-database tests and the archive report tests, in ExecSQL calls and initializer cases. The cleanest fix is to run the formatter over all of these test files at once rather than hand-edit one. Fixing them together keeps the next format pass from touching them again.

Only whitespace and line breaks move. The adjacent literals "VERIFY FAIL: ... (row 0)\n" and the hint text about key version 2 must concatenate to exactly the same string as before, so the assertion is unchanged. Where the formatter splits a long literal, the split must not drop or duplicate characters. No new test is needed. The existing tests passing unchanged is the check.